A run's selection (country, ticked regions, year range, language, removal, message texts) is read through many getters on the run dialog, and the host kind is a global. Every command-line path, test and benchmark therefore has to fake a whole dialog just to pass plain values. The selection should be passable as ordinary data, and the note about later law changes should read from that data too.

Today NoteCurrentLaw takes the engine's RunDialog and pulls everything through it. It calls FirstYearText and LastYearText and parses them to integers, and returns quietly if either parse fails. It reads TickedNodeKeys and maps each key to a region, and takes CountryText. It clamps the years to kFirstRunYear and kLastRunYear, asks HolidaysChangedByCurrentLaw what changed, and writes the holiday names in SelectedLanguageItemData, falling back to German. Nothing in this note needs a live dialog. It only needs values. Because RunDialog mixes those values with progress, busy state and message boxes, the tests and the bench each carry a near-identical fake dialog class.

I'll change the parameter to an engine::RunSelection and read its fields: first_year, last_year, ticked_keys, country and language. The parsing, the clamping and the German fallback stay as they are. Any call site has to build the selection once and pass that same object here and to HolidayRun::ProcessHolidays. That way the note and the run agree on exactly the same inputs, which is why the run takes the selection too. The tests can then share a plain recording dialog. A test should check two things: unparsable year text still produces no note, and the listed holidays come from the selection's country and keys with the language fallback intact.